A friend server address names exactly one host, so a client, and the services and host options that use the same address, can only ever reach a single server. When that machine is down, everything waits on it through the reconnect delays with nowhere else to go. The address should accept several nodes separated by commas, such as host[:port],host[:port], each with its own optional port or the default one. One optional tls:// before the first node and one optional ?ca= file should apply to all of them. Malformed or overlong lists should still be refused as unusable.

Today ParseServerAddress strips an optional tls:// prefix. For a plain address it refuses anything containing "://" before it even looks at the query. It then peels off a ?ca= query and hands what is left to ParseHostAndPort. That helper converts the std::string to a QString, trims it, handles a bracketed IPv6 form, and fills a ServerAddress with one host and port, to which tls and caFile are then attached. A ServerAddress therefore holds a single endpoint. Callers such as DefaultProfileUrl and the client service's ConnectToServer read address->host and address->port directly.

I want ServerAddress to carry a vector of ServerNode (host and port) next to a single tls flag and caFile. Splitting on commas is unambiguous because a comma never occurs in a host name or an IPv6 literal, brackets or not. So I turn the per-host parser into ParseNode, working on a QStringView, and add ParseNodes. ParseNodes converts the text once, splits it, refuses more than kMaxServerNodes parts, and fails the whole address if any one node fails. An empty part, say from a trailing comma, should then probably be refused by Make's empty-host check. Another option is to keep a list of full ServerAddress values, each with its own scheme and CA. I don't want that: TLS settings are loaded once per address, and a mix of clear and TLS nodes would let a tls address quietly fall back to clear text. So the scheme comes once, before the first node.

That is also why the "://" check moves. It now runs after the tls prefix and the query are stripped, for both schemes. It catches "a,tls://b" and a doubled prefix. A "://" inside the ?ca= path no longer counts against a plain address, though probably nothing relied on that.

Other places change along with it. DefaultProfileUrl takes the first node's host, the --server help text describes the list, and the client service picks a node per attempt through a rotation sized by nodes.size(), logging which node it tries when there are several. Tests should cover these cases: a single node unchanged; several nodes with mixed explicit and default ports; a bracketed IPv6 node among others; tls:// and ?ca= applying to every node; a scheme on a later node refused; an empty node refused; and one node beyond the cap refused while exactly the cap is accepted.